The test names in the Merge suite, and in the other suites around it, are written in CamelCase, such as ThreeFilesInInputOrderHonouringTheDateFilter. These are long, sentence-like names, and in that form they are hard to read in test output and filters. The naming convention should be lower snake_case for test names and upper snake case for file-level constants. Each test should keep its behaviour, fixture and meaning, so that only the spelling of the names changes. This keeps the test code consistent and its reports readable.

Today the Merge fixture declares its tests with TEST_F and CamelCase names: ThreeFilesInInputOrderHonouringTheDateFilter, AnExistingOutputGetsANewNameAndThePlainFormTakesEveryArgumentAsAnInput, FailuresCarryTheirTextTwiceAndUnreadableInputsAreListed and NothingSelectedWritesNothing. They state whole behaviours, so the run-together words make them hard to scan. I rename each one to the same words in lower snake_case, for example three_files_in_input_order_honouring_the_date_filter. Every word stays in the same order so the meaning is unchanged. The bodies, the fixture and the ScratchFolder member stay exactly as they are. Only the second argument of TEST_F changes.

I keep the suite name Merge as it is. The sibling suites that change with this file also keep ConvertResume, ConvertSelection, DateFilter, KillAndResume, ConvertOutputs and HostileConvert, and only rename the test names. Doing the same here keeps filters on the suite level working. Changing only the test identifiers keeps the work mechanical. The conversion file also turns kFormats into FORMATS as part of the same convention. This file has no such constant in the parts I am touching, so there is nothing like that to rename here.

The edge cases are small. Underscores in gtest names are discouraged because a suite or test name with underscores can collide in the generated class name. Lowercase words joined by single underscores, with no leading or trailing underscore, are probably fine as long as each name is unique within the suite. It still needs a look for any scripts or CI filters that name these tests by their old CamelCase spelling, because those would silently match nothing afterwards. No new test is needed. The check is that the suite builds and the same four Merge tests run and pass under their new names.